The download benchmark's ratio columns are unreliable. Today each tool runs all of its rounds back to back before the next tool starts. A slow or busy spell on the machine therefore lands on one tool and skews its ratio to the reference tool (curl or aria2c), even though nothing about the tools changed. The tools should take turns within each round, so that noise falls on all of them alike. Ratios should come from comparisons made within the same round. The tables should also show a CPU-time ratio against the reference tool next to the CPU seconds, to make CPU cost comparable at a glance.

Right now `MedianOfRounds` loops over cases on the outside and rounds on the inside. Every tool finishes all its rounds before the next tool starts. It keeps only the median `TMeasure` per case, picked by wall time, and `WallRatio` divides one case's median wall by the reference case's median wall. So the ratio compares medians taken from different stretches of time. If the machine gets busy for a minute, every run of one tool can be slowed while the reference tool never sees it. The median cannot help, because all the samples for that tool were hit. The ratio columns are the main thing people read from this benchmark, so that is the part that must hold up.

I want to swap the loops: rounds on the outside, cases inside, so each round runs every tool once in turn. That alone spreads the noise. I also want to keep every run rather than only the median. Then a ratio can be computed per round (this tool's run against the reference's run in the same round), and the median taken over those ratios. Paired ratios cancel a slow spell that covers a whole round. The plain median-over-median ratio would only partly benefit from the interleaving. A wrapper class, `TRounds`, holds the per-case run lists, the failed flags and the medians. That is cleaner than passing a vector of optionals plus a separate runs structure around. It exposes `operator[]` for the median run, so the call sites that print wall, CPU and peak memory barely change. It also provides `WallRatio(c, ref)`, `CpuRatio(c, ref)` and `Failed()`. Both ratios share one `PairedRatio` over a pointer to a member (`&TMeasure::Wall` or `&TMeasure::Cpu`), and use `nth_element` for the median.

Failures need care. Previously a case stopped at its first failure and had no median. I keep that: a failed case is skipped in later rounds but the other cases go on, and it gets no median. Because a failed case then has fewer runs than the reference, `PairedRatio` returns 0 when either side has no median. That guarantees both run lists are full length before indexing by round. A reference value of 0 is skipped rather than divided by, and if no usable pair remains the result is 0, which keeps the old "0 when the reference failed" behaviour. With an even number of ratios I take the upper middle, just as the existing wall median takes `size / 2`.

Wall ratios are no longer computed free-standing, so `PrintToolRow` takes the `TRounds`, the case index and the reference index instead of two optionals. It prints the extra CPU ratio column. The headers of the one-file table and the many-files table each get a matching column, "/ curl" and "/ aria2c" respectively. The straggler and three-items tables keep their layout but call `results.WallRatio` with their fixed reference indices (2 and 1, 0 and 2). `CountFailed` becomes `results.Failed()`. The header comment at the top needs to describe the turn-taking and the paired ratios.

One side effect is that per-run cleanup now happens between different tools rather than between runs of the same tool. Every lambda but the three-items one already removes its output before running, so that should be fine for those. The three-items lambda is the one I should still check for leftover files between tools.

To verify, I would check that a deliberately failing tool still yields a "failed" row and exit status 1. The other tools' ratios should stay nonzero, and a ratio against a failed reference should print 0. Also the reference tool's own wall and CPU ratios should come out as exactly 1.00. Running with one round and with an even number of rounds covers the median index edge cases.